Start-up of the Qt application is slower than it should be, and sometimes it hangs, for reasons unrelated to anything the user is doing. Making the menu bar and toolbars loads every image plugin Qt has, just to draw an overflow button that only appears when a window is too narrow. On a machine with no known session bus, the first menu bar and the accessibility bridge wait on a bus that libdbus tries to start by searching PATH for dbus-launch. Start-up should avoid both costs. Menus, extension buttons and launched programs should look and behave as they do now.

Today the QtApp constructor only sets the Fusion style, made by QStyleFactory::create, and then leaves Qt to its defaults. Two of those defaults cost time at start-up. First, the menu bar and each toolbar ask the style for the icon of their extension button while they are being built. Fusion supplies that icon from a picture looked up by file name. With no format given, Qt works out which reader handles it by loading every image plugin it has, including TIFF, WebP, MNG and their libraries, and asking each one in turn. Second, the first menu bar asks the session bus whether the desktop has a global menu bar, and the accessibility bridge looks for the screen reader's bus through that same session bus. When no session bus is known, libdbus tries to start one, walking every PATH folder for dbus-launch, and the menu bar waits for that.

For the icon, I want it fetched only when it is actually drawn. I'll wrap Fusion in a QProxyStyle that answers SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton with a QIcon built on a custom QIconEngine. That engine holds the base style and which icon was asked for. It fills a cached QIcon from baseStyle()->standardIcon the first time paint, pixmap, scaledPixmap, actualSize or availableSizes is called. isNull has to return false without touching the real icon, or the check would trigger the load itself. That is fine here because Fusion does have pictures for both buttons. clone copies the engine. Every other standard icon passes through unchanged. Doing this lazily in the style is better than preloading the icon with an explicit format, because the button is usually never shown, so the read can be skipped entirely. I'll expose the style factory as MakeStyle so a test can build the same style the app uses.

For the bus, SessionBusKnown returns true when DBUS_SESSION_BUS_ADDRESS is non-empty. Failing that, it returns true when XDG_RUNTIME_DIR is set and contains a "bus" entry, because libdbus looks there next under a systemd-started desktop. If the bus is known, nothing changes. If it isn't, a desktop with a global menu bar would have set the address, so I set Qt::AA_DontUseNativeMenuBar and the menus stay in the window without asking.

The accessibility bridge is harder. It is created at the first widget, and it skips the session bus only when AT_SPI_BUS_ADDRESS is set. So, if that variable is empty, I set it to an address that leads nowhere, call QAccessible::isActive() so the bridge is created right then, and unset the variable again. That way the programs we start later inherit the environment as it was. If the user already set AT_SPI_BUS_ADDRESS, I leave it alone. An empty DBUS_SESSION_BUS_ADDRESS has to count as unset, which is why I check qEnvironmentVariableIsEmpty and not whether the variable exists.

This connects to the picture decoding elsewhere. That code should also name a format from the leading bytes, so it doesn't trigger the same plugin sweep, and fall back to Qt's detection for anything else. That change belongs in the other file. MakeStyle and SessionBusKnown also need declarations in the header.

Tests should fix the behaviour of SessionBusKnown for these cases: an address alone, a runtime folder containing a bus file, an empty address with a runtime folder that has no bus, and neither variable set. For the style, a test should check that both extension icons are non-null and that, at several sizes, their actualSize and their Normal and Disabled pixmaps match plain Fusion's exactly. That proves loading the icon late changes nothing the user can see.